When the stock-info update fails partway through reading the query results, the function returns -1 but the database object keeps no error. Callers and logs then show a failure with no explanation. The error from the failed query should be kept where callers already look for database errors.

In UpdateAllArtInfo, each query goes through db.query(...), and when that call fails it probably records the error on the Database itself. After the loop over results, though, the code only checks q.lastError().isValid() and returns -1. That path never stores the error anywhere, so a failure that happens while iterating the rows, not during exec, reaches the caller with no message. This happens in two places: the loop that fills the per-article sums, and the loop over StockQueries::AllOpenOrderSums that fills the orders hash.

The simplest fix is to call db.setError(q.lastError()) before each of those returns. That matches how the earlier failures are probably reported, so callers read the error from the same place. I still need to confirm that setError exists on Database and accepts a QSqlError. Any other post-loop checks in this function should follow the same pattern. A test should force an error while results are being fetched and then check that -1 is returned and that the database's error is set and non-empty.